The check on the run's work folder judges where the path finally resolves, but a symbolic link met along the path as the run names it is not judged. Such a link could be pointed elsewhere after the folder has passed. Every link on the way, including links inside a link's target, should be judged: it must belong to this user or root, and the folders holding it and above it must pass as the resolved folder does. A refusal should name the offending folder and the link, or the link itself when it belongs to another user.

The WorkFolder tests describe each case with a Case whose make function builds a folder under base. It returns the work path and the path that the refusal names. ExpectJudged turns that second path into the expected message with offending.string(), then the reason. This works while the only thing named is a folder. The tests cover a 0777 folder without the sticky bit, a bare name in the current folder, and folders of another user. None of them put a symbolic link on the path. The check in the platform code probably resolves the path and judges the result and its ancestors. If so, a link in an open folder can be swapped after the judgement, and nothing notices. I still need to confirm how the check does it now.

The fix is to walk the named path one component at a time, the way the kernel does. Each link met gets judged where it sits: its owner, and the folders that hold it and lie above it. Then I follow its target, relative to the link's folder when the target is relative, and keep walking. A ".." after a link has to be taken from where the link points, not by trimming the text of the path. I could canonicalize first and only then look for links, but that loses exactly which links were crossed and in which folders.

The refusal has to say more than a folder name now. There are three forms. When the holding folder is open, the message names that folder and adds "which holds the symbolic link" and the link. When a folder higher up is open, it names that folder and adds "above the symbolic link" and the link. When the link itself belongs to someone else, it names just the symbolic link. So the second member of make's pair becomes a std::string, and ExpectJudged concatenates it directly. I add two helpers to the fixture. MakeLink creates a directory symlink and returns its path. Holding builds the "holds the symbolic link" wording so the cases stay short.

The cases need to pin down the following. A link in a 0777 folder is refused, and one in a 1777 folder is allowed, because the sticky bit protects the entry. A link in a 0755 folder under a 0777 one is refused with the "above" wording. A link whose target runs through a second link in a 0777 folder is refused, and the message names that inner link. A relative link is judged the same way: "../own" in an open folder is refused, while "own/deep" in a 0755 folder passes. The ".." case uses base/up, a link to open/in. Through it, up/../wd lands on open/wd, which is itself a link in the open folder, while a harmless base/wd exists as a decoy. A walk that trims text would wrongly pass that path.

Among the foreign-owner cases, I add a link owned by nobody in a 0755 folder. I change its owner with lchown so the link, not its target, is affected. That probably needs the same privileges the existing nobody cases already rely on.

Two cases must keep passing. Root's own system links, such as /var/run when it is a symlink, must be accepted, so root as link owner is allowed. A link that points to itself must not make the check fail or loop. The walk needs a bound or loop detection, and it should leave the error to the folder's creation. The test only asserts that CheckWorkFolder returns true for such a loop.